When opening a file through the block I/O layer, the file system service sometimes reports success but returns a file object with no descriptor. We then fail the open with an I/O error, but the file object we were handed is never closed, so it leaks along with whatever the service holds for it. That failure path should give the object back to the service.

In bkioe_open, after fsx->service.open_file returns, an fsx_status other than QZ_OK is translated into a status. If the status is QZ_OK but opened is null or opened->descriptor is null, the status becomes QZIOE_IO_ERROR. The later cleanup frees the sysfile record back to the pool, but nothing closes opened, so a non-null object without a descriptor is simply dropped. bkioe_close already knows how to release an fsx file. It checks that opened, its methods table and the close method are all non-null, then calls close with a zeroed QZFsxCloseRecord and the file's journal. I'll move that three-part check into a small helper and use it in both places, so the open failure path releases the object exactly the way close does and the two can't drift apart.

I only close in the missing-descriptor branch, not when fsx_status itself failed. There the service reported an error, and whether it still hands back an object that needs closing probably deserves a separate look. The null-opened case falls through the helper without trouble. A test should use a fake file system service that returns an object with a null descriptor. It should check that bkioe_open returns QZIOE_IO_ERROR and that the object's close method is called exactly once, with the journal from the open request.